The lottery program can record who has checked in on site by phone, but there is no way to restrict a draw to those people. Anyone on the list can win, including people who never came. Organizers want a wizard-wide switch that limits draws to checked-in people. They also want each prize to be able to follow that switch, or to override it either way. That way a main-stage prize can require presence while a consolation prize stays open to everyone. The prize editing form needs a control for this per-prize choice, and it must load, save and reset correctly.

The prize form in PrizeFields builds a grid of controls ending with the range frame at row 5. It maps them to and from a PrizeRecord in record(), setRecord() and reset(). The range and shortfall settings round-trip that way, but nothing covers check-in. The draw side now reads a CheckInOnly column, where NULL maps to -1. It applies the rule as "prize says 1, or prize is not 0 and the wizard is on". So the form must offer three states, not a checkbox: follow the wizard, off, or on. Those states correspond to -1, 0 and 1.

I'll add a QComboBox at row 6 spanning the two right columns, with a buddy label through PrizeStyle::buddyLabel like the other rows. I'll order its entries so that the index equals the value + 1. That makes record() a plain currentIndex() - 1 and avoids a lookup table. I'll leave a comment noting the ordering so nobody reorders the items carelessly. In setRecord() I'll clamp the stored value to -1..1 before adding 1, since a hand-edited database could hold anything and an out-of-range index would leave the combo blank. That needs <algorithm> for std::clamp. reset() puts the combo back to index 0, meaning "follow the wizard", which is also what a NULL column means.

PrizeRecord needs a checkInOnly field, and the prize write queries must persist it. That still needs a look, as does whether the JPList schema has the column with a sensible default. A test should check the round trip for all three values through record() and setRecord(). It should also confirm that out-of-range stored values land on the nearest valid entry rather than blank, and that reset() returns to the first entry.